When the search has one card left to place, outside plain mode, it still tries many last cards that cannot produce a deck beating the worst kept result. This happens when the candidate shares no unit with all the cards already placed. In that case the deck's power is fully determined, yet the cut-off only uses a loose bound. Those hopeless cards should be skipped so the search runs faster. The results it returns must stay exactly the same.

Today the last-card loop in `Node` prunes by one power floor from `child_power_floor`. That floor reads the partial sums, `power_sum` or `plain_power_sum`, which bound every unit and attribute outcome at once. Both modes have a jump via `first_power_at_least`. Every card at or above the floor goes through the general bound. If the last card's `unit_mask` misses `sums_.common_units`, no unit can be filled. Every card then counts one fixed variant: `power_no_unit_same_attr` when the attributes all match the card's, and `power_no_unit` otherwise. The deck's power is then known exactly, so the general bound is too generous.

I want `child_power_floor` to take an optional `placed` power, replacing the sums' bound. I sum the chosen variant over `partial_` up to `depth_`, compute the floor once per attribute case, and cache it per node in two slots. The cached floor comes from `from`, whose suffix row is the largest, and from the `worst` of the first call. `worst` probably only grows during the loop, so a reused floor stays low enough to be valid, just less tight. I call `check_below_floor(i, i + 1, worst)` so debug builds verify each skip.

This makes `child_power_floor` run far more often, so I cap its halving at 8 steps. The result lands within 1/256 of the largest power, still below the exact floor, because every power under `lo` was shown not to beat `worst`. A test should confirm the search returns identical decks with and without this pruning on pools with no shared unit. It should cover both attribute cases, and debug assertions must not fire.